Finishing a sharded tally and the sorts for the report currently take a thread count and may spread the work over several threads. That adds parameters, thread-start handling and test scaffolding for little gain. Finishing and sorting should run on the calling thread, with no thread count passed in. The rows must come out exactly as before: first-offset order after finishing, and the same stable name and count sorts.

Today FinishTally, SortTally and SortTallyFor all take an `int threads` argument that defaults to 1. The scan hands `workers` to FinishTally, and the run step and the test helper pass `ScanResult.Workers` into SortTallyFor. The tally test loops over one thread, three threads, and three threads with every start refused. It uses TThreadStartSeam so it also covers the fallback when no other thread starts. I am dropping the threads parameter from all three functions and running the merge and sorts in sequence. Every caller has to change: the scan, RunSteps, the test's RunScanWith, and the tally test. In the header I am also making Order a vector of uint32_t with a Sharded flag. A sharded entry keeps its shard in the top six bits and its index below them, and otherwise an entry is an index into the first shard.

With only one path, the seam and the refused case are no longer meaningful in this test. The test still builds random cuts, flushes shares at random times, and checks both orderings. I will run it for two rounds of fresh random cuts and label failures by round. It has to pin down that the rows match the reference in first-offset order, and that SortTallyFor by count gives sortedWant.